Encoding detection calls a file UTF-8 based only on its first non-ASCII character, and it only looks at the first 16384 bytes. A file that starts with a valid UTF-8 character but has a stray Latin-1 byte later, or has invalid bytes anywhere after a valid start, is opened as UTF-8. The bad bytes turn into replacement characters, and saving the file without editing it writes them back as EF BF BD. The file is silently corrupted. A file should count as UTF-8 only when all of it is well-formed UTF-8. Otherwise it should open as ANSI, so its bytes survive a round trip.

Right now looksLikeUtf8 limits itself to the first Utf8TestWindow bytes (16384). It skips ASCII until it reaches the first byte at or above 0x80 and lets that byte decide. If utf8SequenceLength finds a well-formed sequence there, and the byte after it is not a stray continuation, the result is UTF-8 and nothing later in the file is checked. So the tests pin "C3 A9 then invalid later" as Utf8. The stress test with invalid data after C3 A9 'a' also expects Utf8, and it only asserts that decoding gives non-empty text. That is the bug. Any ill-formed byte after the deciding one becomes U+FFFD when the text is read, and an unedited save writes different bytes.

The fix is to walk the entire buffer. ASCII bytes advance by one. Any other byte must begin a sequence that utf8SequenceLength accepts, and the loop then jumps past the whole sequence. A zero length anywhere returns false. Jumping by the sequence length also covers the old check for a trailing continuation byte, because a continuation byte on its own has no valid length and fails. A file with no non-ASCII bytes still returns false, as before, so a flag records whether any multibyte sequence was seen. I considered keeping the window and only making it larger, but any finite window leaves the same corruption past its edge. A scan of the full buffer is linear, and the file is already in memory.

Without a window, Utf8TestWindow is no longer used, so it should go from the header. The comment on utf8SequenceLength about completing a character split by the window edge goes with it. The window-edge tests ("split by the window edge", "four bytes split by the window edge", "last in window, file ends", "first non-ASCII after the window") no longer describe behaviour, and two new tests replace them. The first puts a stray E9 about 20000 bytes after a valid C3 A9 and must detect Ansi. The second puts the first non-ASCII character that far in and must still detect Utf8, which shows that nothing stops early.

The existing cases need new expectations. "C3 A9 then invalid later" becomes Ansi. In the binary stress test, the buffer with a valid start and invalid bytes after it should now be Ansi, and the assertion about decoding it as UTF-8 is dropped because the bytes are kept as they are. The cases for a character at the very end and for a BOM followed by invalid bytes keep their expected values.